Two annex test suites duplicate the same setup. Both the `Comandos` tests and the `LoQueSePregunta` tests prepare the annex program folder. Both install a fixed data exporter and a fake PDF opener, then undo those two in teardown. Both declare the same temporary folder, program folder, prompter, host and `AnexoPIC` members. Both also define their own check for whether Java, the converter jar and pdftotext are available, under different names. The copies can drift apart. The suites should share one base, so that a future annex suite starts from the same environment and uses the same skip condition.

Today `Comandos` derives straight from `::testing::Test`. In `SetUp` it calls `prepararCarpetaAnexo` on the program folder, installs `exportacion` through `setExportacionDades`, installs `abridor` through `setAbridorPdf`, and then opens the form with `abrirProva(host)`. `TearDown` first drops the form, clears the two hooks to nullptr, and then asserts that no clear-text marks remain in the program or temporary folders. The other suite, `LoQueSePregunta`, does the same preparation and cleanup, apart from the form and the final check. It declares an identical list of members: `temporal`, `carpeta`, `prompter`, `exportacion`, `abridor`, `host`, `anexo`. Its tool check is `hayHerramientas`, while this file's is `hayJava`, and the two bodies are the same. The duplication is the whole problem.

I'll move the shared part into a base fixture, `FixturaAnexo`, in a header under annex next to `entornoanexo.h`. It owns those members, does the folder preparation and hook installation in `SetUp`, and clears the hooks in `TearDown`. It also provides a single `hayHerramientas`. I'm keeping the name the second suite already uses so that only this file's call sites change. I'm not putting the members into `entornoanexo.h` as free helpers, because the members' lifetimes must cover each test and the hooks point at them. A fixture base class is the natural owner.

`Comandos` keeps what is specific to it. Its `SetUp` calls `FixturaAnexo::SetUp()` first, then `abrirProva(host)`, which needs the host and folder from the base. In `TearDown` the ordering matters: `form.reset()` must still run before the base clears the hooks, since destroying the form could touch the exporter or opener. The marks check stays after the base teardown. It only inspects `carpeta.path()` and `temporal.path()`, and those folders are members of the base, so they still exist until the derived object is destroyed. `form` remains a member of `Comandos`. Derived members are destroyed before base members, so the form is gone before the host it was opened on, which matches today's order, where `form` was declared after `host`.

`ComandosDiscoPleReal` derives from `Comandos` and `WithParamInterface`, and it keeps working because it only inherits. The test bodies use `anexo`, `host`, `prompter`, `carpeta` and `temporal` by name, and all of them resolve to base members. Every `hayJava()` call becomes `hayHerramientas()`. The extra `pdftohtml` and `zbarimg` checks stay next to it, and so do the skip messages. The local `hayJava` definition goes away. The `QStandardPaths` uses that remain still need that include, so I'll leave the includes alone apart from adding the fixture header.

`hayHerramientas` has to be reachable from both test files. If it lives in the header it must be inline or a static member of the fixture, so that two translation units don't each define it. The check itself does not change: the jar under `VV_BUILD_DIR`, plus `java` and `pdftotext` on the path. I should also confirm that the header includes what the members need, such as the fake prompter, `ExportacionFija`, `AbridorFalso` and `FormHostPrueba`. Those types probably come from `entornoanexo.h` today.

No new behaviour needs testing; the existing suites are the check. Every `Comandos` and `LoQueSePregunta` test should pass or skip exactly as before on a machine with and without Java. The teardown assertion that no marks are left in clear must still run, after the hooks are cleared, for every `Comandos` test, including the parameterised full-disk ones.